Several modules each carry their own small helper that splits a text such as "C maj" at its first blank into a head (the tonic, root or numeral) and a trimmed rest (family, scale or chord code). The copies have drifted. Some trim the whole text first and some do not, and one also reports whether a blank was found. The same kind of input can therefore be read a little differently depending on where it is typed. I want one shared reading of these texts that every module uses, so key, scale and chord parsing behave alike and fixes land in one place.

In this file, an anonymous-namespace Coupe struct holds tete and reste, and Couper fills it. Couper trims the input, finds the first ' ', and returns the part before it as the head and the trimmed remainder as the rest. With no blank it returns the whole trimmed text as the head and an empty rest. Listes_Degres uses it to get the tonic index and the family index, and Liste_Accords_Gamme uses it to get the tonic and the scale row. The midi code, the grid input code, a degree editor and the theory scales code each hold a near-identical copy. Some of those copies skip the initial trim, and the scales one carries a Blanc flag.

I will put one splitter in the theory layer, in a new lecture header beside notes and modes, which this file already depends on. Trim probably lives there too. The shared type exposes Tete and Reste. Both call sites here switch to it, and the local struct goes away. I keep this file's behaviour, trimming first and then trimming the rest, as the common contract, because it is the most forgiving one. The callers that used to skip the outer trim then gain tolerance for leading blanks. The scales code's Blanc test becomes a check for an empty rest. That differs only when a blank is followed by nothing but spaces, and both forms end on the same early return anyway.

Tests should pin the contract on a few inputs. "C maj" should split into "C" and "maj", and "  C   maj  " should split the same way. "C" alone should give an empty rest, and an empty text should give an empty head and rest. Through this file, Listes_Degres and Liste_Accords_Gamme should return the same lists as before for ordinary keys and scales. An unknown tonic or scale name should still give an empty list from Liste_Accords_Gamme.